Every grid repeats the same number-cell logic: skip the cell when the value is NaN, otherwise right-align the value formatted to fit. In the Bollinger grid this is copied for three columns. The rule should live in one place so all number cells behave alike.

In TBollingerGrid::DrawDataCell, the Last, change and DistFromBB columns each check std::isnan themselves before calling DrawTextRight on FormatFitted. For the change column it tests both Last and PrevClose. That test is redundant, because NaN in either operand already makes the difference NaN. So one check on the computed value is enough. I'm moving the check into TCellText as a DrawNumberRight(format, value) helper. Checking inside FormatFitted would be wrong, because that returns text and callers would still have to decide not to draw. With the helper, the cmath include leaves this file and goes to TCellText.cpp.

The other grids (QuickStrike, PointsTopList, SmbTopListFull, JF) switch to the helper at the same time. Where a column has an extra rule, such as a zero PrevClose or a missing Last, that rule stays at the call site. A test should pin that a NaN Last or PrevClose leaves the change column empty, and that a finite value still shows, or shows "..." when it is too wide.